Loading a session whose source folder has changed currently fails after the current work is already gone: albums and pictures end up empty, and some settings are already overwritten from the file. Any failed or cancelled load should leave the work exactly as it was. The warning should also say what changed in the source.

Today loadSessionCommand resets the work once the question is answered OK. It then reads the file's values and rescans the source into the live catalog. If the rescan no longer matches, the user is left with no albums and no pictures, yet sourceText, targetText and the counters already hold the session's values. The bare "Source directory was modified" warning does not say why. The cause is the order: the workspace is changed before we know the load will succeed. I could snapshot the workspace and restore it on failure, or reuse scan(), which resets first. Instead I will rescan into a separate PictureCatalog. Only when it still holds the session's pictures does the session take over, through Workspace::adoptScan swapping the scanned lists in.

For the message I am declaring sourceModifiedMessage, which takes the rescanned PictureList and the SessionData. That needs the SessionData include here. The message has a second line that names the source text and says which case applies: pictures added, pictures missing, or the same count with a different total size. Tests should cover all three cases, including resizing one file while swapping another so the count stays the same. They should also check that the workspace snapshot is unchanged after each failure.